The transfer machinery sits in the same Data namespace as the plain data types it operates on. That covers the download worker, running a list, fetching items, configuring libcurl, write callbacks, text-download checks and directory creation. Because of this, the code that moves bytes cannot be told apart from the download lists and message records. Move the transfer layer into a namespace of its own. Behaviour stays the same, and every caller and test is updated to match.

At the moment this header declares DownloadWorker, TransferFile, RunList, FetchItem, ConfigureTransfer, WritePlain, WriteWithProgress, CheckTextDownload, MakeParentDirectories, UserAgentText and ShowProblem inside namespace Data. They use DownloadList, DownloadItem and DownloadMsgSink from the same namespace without qualification. I want the libcurl-facing pieces in a separate Transfer namespace, with Data keeping only the list and message types. I'm moving the whole header rather than leaving aliases or using-declarations in Data, because an alias would keep the two layers blurred. Once this header is inside Transfer, the references to the data types need an explicit Data:: prefix. That applies to the worker's list and sink members and to the DownloadItem and DownloadList parameters. The 30-second stall default and the other fields stay as they are.

The worker-thread class that owns a DownloadWorker belongs to the transfer layer too, so it moves to Transfer and qualifies its shared_ptr members and constructor parameters with Data::. The matching source files probably also need their namespace blocks changed, and that still needs checking. Callers need updating: the update-check flows, the Qt presentation helper, the command-line tool's main, and the transfer and proxy tests build a DownloadWorker and call RunList, and the helper tests call CheckTextDownload or MakeParentDirectories. This is a pure rename, so the existing tests, once re-qualified, are what pin down that nothing changed. No new test is needed. The build itself will catch any call site I miss.